Requests for files ending in .mjs or .cjs currently come back as application/octet-stream, because the MIME table has no entry for them. The engine refuses to run a module script served with any type other than JavaScript, and libraries commonly ship their modules under these extensions, so such libraries fail to load. These files should be served with the same content type as .js.

MimeTypeFor looks at the last dot of the name and looks that extension up in the table. It matches case-insensitively and falls back to application/octet-stream for anything it doesn't know. The table maps .js to "application/javascript; charset=utf-8" but has no row for .mjs or .cjs. A module loaded as lib/index.mjs therefore gets the octet-stream fallback, and the engine rejects it. The fix is to add table rows for .mjs and .cjs with exactly the .js value. I'll put them right after .js, with a short comment explaining why they exist. I'm not special-casing these names in the lookup code, because the table is the single place where extensions are mapped and the existing case-insensitive matching will cover them.

On the test side, .mjs and .cjs go into the known-extension list in EveryKnownExtensionIsFoundInAnyCase so that their case variants are checked too. In LastDotDecides, I'll assert that "lib/index.mjs" and "lib/index.cjs" resolve to the same type as "lib/index.js". Comparing against the .js result, rather than repeating the literal string, pins down the real requirement: a module file must be typed the same as a plain script, and that should stay true if the .js type string ever changes. The paths include a directory, which also confirms that a dot-free folder name doesn't affect the lookup.